When a slot, a preset or a saved parameter tree does not name every parameter, loading it does not give one definite sound. A parameter that is missing, or whose entry has no value (for example a value that was not a finite number and got dropped on reading), keeps whatever the instance held before. A tree that names the same parameter twice is also taken as it stands. Only the tone post setting is patched in today. Every stored or applied tree should name each parameter exactly once with a usable value, using the parameter's own default where none is given, so that the same tree always gives the same sound and state.

Today stripSlotExclusions keeps the slot content, removes the bypassOn entry and then calls addParamIfMissing for tonePost with a hard-coded 0.0f. That is the only gap it fills. Every other parameter the tree leaves out is not touched, and the comment in applyParameterTree claims that such a parameter "takes its default" on replaceState. I don't think that holds: replaceState probably leaves an unnamed parameter at its previous value, so the result depends on what the instance held before. An entry that survives with no value property has the same problem. So does a tree with two entries for one id, where which one wins is up to whatever reads it next.

The fix belongs in the function that every path already goes through. Slot reset, setSlotState, storeCurrentStateInSlot, applyParameterTree and normaliseSlotState all call stripSlotExclusions, so it should make sure each id in ParameterIds::all appears once with a value. To know the defaults it needs the AudioProcessorValueTreeState. Its signature has to take parameters, and every caller, including normaliseSlotState, has to pass it. resetTreeToDefaults already works out a default from the normalisable range, clamping getDefaultValue to 0..1, converting and snapping to a legal value. I'll pull that into one helper so both places agree, rather than copying it or going on with literal values. The general pass then covers tonePost, so addParamIfMissing and containsParamWithId can go. tonePost now gets the parameter's real default rather than 0.0f, which is probably the same value but needs a check. loadPresetFile in the preset manager still calls its own addParamIfMissing for tonePost, which needs a look. It should also call the new pass after readValuesAsNumbers, so that a preset whose values were dropped gets defaults before replaceState.

On the edge cases. The pass looks only at the tree's direct children, which is where PARAM entries live in a copyState tree. An id that getParameter does not know is skipped. When an id appears more than once, I walk the children from the end and keep the first match found that way, which is the last one in the tree, and remove the others. An existing entry that has a value keeps it. Only an entry with no value, or a new entry, gets the default. The pass runs before bypassOn is removed, so the slot form still leaves bypass out, and carryOverParam in applyParameterTree then restores the current bypass. An invalid tree is left as it is.

The comment in applyParameterTree and the header note on normaliseSlotState should describe the new guarantee: the tree has every default in it before replaceState, and the slot form is whatever stripSlotExclusions produces.

Tests should pin down several things. Applying a tree that lacks a parameter sets that parameter to its default whatever the instance held before. A tree with duplicate entries ends up with one entry per id. An entry with no value gets the default. A stored slot blob names every parameter except bypassOn. Resetting a slot still yields the same defaults through the shared helper. A preset file missing parameters should load to defaults as well.